The main window has no way to show the e-Factura invoices received through SPV. Users can only write the received archives to a folder and open them by hand, one at a time. They need a menu entry that opens a window listing the received messages and lets them view the authority's PDF for each one, so they can check incoming invoices from inside the application.

In main, the app already builds the SPV service (`spv`), the database handle and the prompter. It wires several openers into `frmMain`, such as `setNomenclatorOpener`, so that the main window does not depend on core objects. The same opener pattern fits the received-invoice window. I give `frmMain` an opener lambda that captures `db`, `spv`, `prompter` and `frmMain` by reference. When it runs, it builds an `SpvInboxModel` over them and opens `FrmSpvPrimite` parented to the main window through its menu entry point. The model lives only for the length of the call, so the window must stay modal and return before the model is destroyed. The lambda also dereferences `spv`, which looks optional, so I still need to check that it is always set by the time the menu can be clicked. Otherwise the opener has to guard against it being empty.

The window needs the PDF for each message. For that, `SpvService` gains `receivedPdf`, which fetches the PDF once and caches it as primite/<id>.pdf, or tells the user when there is none. `FrmMain` also needs `setSpvInboxOpener` and a menu action that calls it. A test should build the window over a test service and check its Alt-key menu letters, like the other windows.